The free-format number reader quietly accepts signs that belong to no number. In "--5" the second sign silently replaces the first. A lone "-" whose digits never come can carry over and make the next number negative, so "- 7" reads as -7. A sign after a point, as in "-.-5", is also taken without complaint. Such lines are almost always typing mistakes, and reading them as some number hides the mistake. The reader should mark any sign that stands before no digits so the input check can report its column.

Today three places in the scanner that meet a '+' or '-' just set negative_. It does this when a number has just ended, when nothing is pending, and when a digit follows. Nothing records where the sign was, so a second sign overwrites the first. When endItem runs on an item with no digits, it leaves negative_ set, because the reset happens only in the branch that stores a value. The stray sign then applies to whatever number comes next. The only neighbouring check, the lonePoint report for a point without digits, shows the pattern I want to follow.

I'll keep the 1-based column of the sign being read, using 0 to mean none, in the same way pointAt_ works. When a new sign arrives while one is still open, the earlier one is stranded. A sign met after a point but before any digit is stranded too, rather than reopening the number. In endItem, if there is an open sign but no digits, it is stranded, and negative_, the column and fraction_ are cleared so nothing leaks into the next item. The normal reset also clears the column. Only the first stranded column is kept in out_.strandedSign, matching how lonePoint stores one position.

The parsed-line struct needs the new strandedSign field. The reader then turns it into an error that gives the column. A test should check that "--5", "- 7" and "-.-5" each report the column of the offending sign. It should also check that the number after a lone sign is not made negative, and that "-5" and "1 -2" raise no report.